When the verifier reports a bad record, it copies the record's name into the message as raw bytes. A name that holds a line break or another control character therefore splits the report across lines or garbles it. Every such message should stay on one line, with each control character written out visibly.

In CheckStore, each record's name goes straight into the problem messages. It appears in the "lies outside the content file" message, and it is also pushed into s.names, which later messages probably draw on, such as the "should carry page 1" check. A name containing '\n' makes the report break mid-message. There is already a helper that escapes control characters as \n, \t, \r or \xHH. It lives in an anonymous namespace and is meant for paths. I would rather move it out of that namespace, declare it in the header and give its parameter a neutral name, than write a second escaper. I then apply it where the name is formatted and where s.names is filled. Storing the escaped form is fine as long as s.names is only used for messages, and I'll check that. Page parsing still reads the raw name.

For the test, I'll patch a '\n' into Index-fl.h at offset 268 + 5, the same byte the page-number case changes. The name then no longer yields page 1, and the expected text pins down the escaped form: record 0 "3\000\n.htm" should carry page 1.